Every window title reads like "新增收入 — Tallyrue" because the program sets an explicit display name, which the windowing system appends to each title. Titles should stand exactly as given. Modal dialogs also should not be minimisable, since a hidden modal dialog leaves the program stuck.

Today main sets both setApplicationName and setApplicationDisplayName to "Tallyrue". It then installs the qtbase_zh_CN translator, sets the Chinese default locale and applies the skin. The explicit display name is what gets appended to every window title. Without it, Qt's display name falls back to the application name, so dropping that one call is enough and nothing else loses the name. I am moving the rest of the set-up into a StartUp function that takes the QApplication. That way the test child and a unit test can run exactly what main runs, instead of copying it; the child currently sets the display name itself too, and that line goes. Once the set-up leaves main, a QTranslator declared locally would be destroyed when the function returns, so it has to become static.

The same set-up is the place to install ModalStaysUp, so a modal dialog cannot be minimised. Its header still needs adding. The tests should pin down that the display name follows a changed application name, meaning none is set explicitly. They should also check that a modal dialog asked to minimise stays visible and unminimised, while a non-modal window still minimises.